The library can only read corvaxis data files and NIfTI images. It cannot read NRRD volumes, either a single .nrrd file or a detached .nhdr header with its data file, and many segmentation and research datasets ship in that format. Users want to open NRRD images as image sets the same way they open NIfTI. They also want errors for damaged or unreadable NRRD files to be reported through the existing format error. The format error's documentation should name NRRD.

The Python file bindings currently expose `_load_nifti`. It wraps `io::loadNifti` and converts any `io::FileError` into the Python exception hierarchy through `raiseFileError`. The format error's docstring only mentions corvaxis data files and NIfTI, and the NIfTI loader's docstring names only .nii and .nii.gz. The NIfTI reader elsewhere is gaining support for the .hdr/.img pair, so that docstring should mention it too. I'll add a sibling `_load_nrrd` binding with the same shape: a path, an optional `Modality` defaulting to None, and a result returned as `std::shared_ptr<SharedImageSet>`. It catches `io::FileError` the same way, so NRRD failures surface as the same OSError subclasses with the filename attached. This relies on an `io::loadNrrd` declared in a new Nrrd.h header, which I include here. Mirroring the NIfTI binding keeps dispatch in `corvaxis.open` uniform. The open function probably needs to route .nrrd and .nhdr to this loader, which still needs a look.

Tests should check several things. A .nrrd and a .nhdr pair both load to the expected set. The modality argument is honoured. A truncated or malformed NRRD raises the format error with `filename` set. A missing file raises the not-found error rather than a generic one.